A search's relative engine folder should resolve against the folder the program was started in. Today it goes wrong once the program switches its current folder to the data folder at startup. Separately, a search needs to make its scratch folder inside the results folder it already holds open, rather than by looking the folder's name up again.

The header only offers MakeSearchScratch by folder name, so the scratch folder is made wherever that name points at the moment it is called. A search already holds the results folder open, though, and the scratch folder should go into that same held folder. So I'm adding an overload that takes the open folder's descriptor and a path used only for messages. It hands both to CMadeFolder::Make and fills in path, identity and made the same way the name-based overload does.

For the engine folder: CZarApp::InitInstance calls QDir::setCurrent on the data folder, so QDir::current() no longer tells me where the user started. I'm recording the start folder right before that switch, in a function-local static, and falling back to the current path when nothing has been recorded, so code that runs without InitInstance, such as tests, keeps working. The launcher test should record a separate "started-here" folder, run the search, clear the record again, and then check that the engine folder resolves under it.